When I open an existing chimney for editing, the pallet quantity field does not always keep the number that was saved with it. Filling the editor's lists can replace it with a freshly computed count. So can simply tabbing out of the height field without touching it. Editing a discount or a rain protector then silently saves a different pallet count. The saved count should survive opening the chimney and moving through the fields. It should be recomputed only when the user actually changes the height.

In FillForEdit the stored PaletteQuantity goes into eOCPaletteQuantity straight after the pallet type is selected. Several fills run after that: the second flue's rain protectors and the brace set checkbox, for example. Their change handlers probably recount the pallets, so the saved value is overwritten before the user sees it. cbOCHeightExit has a second problem. It runs whatever follows from the height each time the field loses focus, and that probably includes the pallet count, even when the height text is exactly what the fill put there.

I am taking two steps. First, I set the pallet quantity at the end of the list fills, so whatever those fills trigger is overwritten by the stored count. Second, I keep the height the editor last took as a number. FillForAdd sets it to 0 and FillForEdit sets it from StrToAmount(r.Height, ctx.locale). cbOCHeightExit then compares the field with it and does nothing when they match. Parsing both sides through the locale means "2,5" and "2,50" count as the same height. A guard flag wrapped around the fill would not be enough, because the height exit comes later, when the user moves the focus.

The exit itself still needs a look. When the height changes and is accepted, it has to update the stored height. The refused case also needs checking: above 30 m the text becomes "0", and the stored height should probably follow it. Any other place that sets the height, such as the start of a mode, may need the same update.

A test should edit a chimney whose saved pallet count differs from the computed one. It should check that the count survives opening the editor and tabbing through the height field, and that changing the height does recompute it.